A read can hold the host far longer than the call's wait limit. Every batch of bytes restarts the limit, so a server that trickles data keeps the call waiting for as long as the trickle lasts. A read should wait at most one limit. If bytes arrived during that wait, it should return them as a short count with no time-out signal. Separately, when the server states a length beyond the largest signed 32-bit position, reaching that position gives the host endless time-outs. It should end the stream there instead.

Today `ReadBytes` wraps `read.CopyArrived()` so that any copy calls `deadline.Renew()`, which resets the start of the limit. The call therefore ends only after a full limit with nothing moving, and a slow server can stretch it without bound. Separately, when a length-unknown stream reaches the last position before the body ends, the code records SizeLimit and makes the time-out call. That is right for a body of truly unknown length. It is wrong when the server declared a longer one: the host can never go further, so it should see an end.

I'm replacing the renewal with a progressed flag on `CallDeadline`. The limit always runs from the call's entry. `CallTimeout` is skipped once progress was marked, and `WaitForDownload` records the same TimedOut outcome with a distinct message in that case. I count only bytes that arrive after the loop has started waiting. Bytes copied on the first pass were already there, and if nothing else comes for the whole limit the host should still hear the time-out. Simply capping the number of renewals would still make the bound depend on how often bytes trickle in, so I rejected it.

For the length case I check `Stream.ServerLength` against the reported length. If it is larger, I log `streamlog::PositionsEnd`, record SizeLimit with its own message, and return 0 without the time-out call. This depends on open storing `ServerLength`, which is reset to -1 and then set from the body length when one is given, before `RememberStream` runs. Tests should cover:
- A server slower than the count returns a short count within the limit and makes no time-out call.
- A silent server still times out.
- A partial first copy followed by silence still times out.
- A declared length above the 32-bit maximum returns 0 at the last position without a time-out.